Drags on the phone window still behave badly. Every press inside a scrolling list reaches its widget at once, even when it turns into a scroll. A drag that nothing can scroll along is lost, so a field cannot select text by dragging. A horizontal swipe over a vertical list scrolls it anyway. A web page claims every drag, even when it is already at its end. A tap can land on something that has since covered the point. A paged view stopped by a touch stays halfway between pages. Widgets should be able to tell a real tap from a drag or a cancelled press.

Today the tracker sends a press to its widget at once and keeps back all of its moves, within the touch slop and past it. Once the pointer passes the slop, `startDrag` sends the widget a synthetic release at `farAway`. It then looks for content under the press that scrolls along the drag axis, and if none does, along the other axis. Web views are the only exception: their presses are held and replayed on release. A press that stops a glide is marked `Caught` and swallowed, and nothing else happens to that content. Web pages are driven through a `WebPageDrag` adapter whose `scrollsAlong` always returns true and whose `scrollContentBy` reports the whole delta as consumed.

Each symptom comes from one of these choices. A widget that received the press early may already show a pressed state, and the far-away release is the only thing stopping it from acting. Widgets therefore decide "tap" from where the release lands, which is fragile. Once the slop is passed the drag always belongs to the tracker, even when nothing scrolls, so a field never sees its selection drag. The fallback to the crossing axis makes a sideways swipe scroll vertically. The web adapter is greedy because it cannot know the page's extent. `Caught` never lets the content go, so a paged view has no chance to settle on a page.

My plan is to hold back any press over content that scrolls on either axis, and also any press inside a web view. If the pointer is let go within the slop, I replay the press and deliver the release, but only when the pressed widget is still the innermost widget at both the press point and the release point. I check this with `widgetAt`, so a dialog that has come over the point swallows the tap. If the pointer passes the slop, `takeDrag` searches the content under the press, innermost first, along the drag axis only. If nothing moves along it, the press and its moves go on to the widget after all. Web pages are the exception and keep nothing, since a page should take taps only, as on a phone. Presses over content that does not scroll go through untouched, moves included. I am not keeping the far-away release, which lied about the pointer's position. The tracker instead records an `Ending` for each release that passes through, and widgets can ask `releaseIsTap`. When no ending was recorded, that falls back to checking whether the release point is inside the widget's rectangle.

On release, the dragged content gets `letGo` with the negated pointer velocity. Every other content under the press gets `letGo` with zero velocity, which covers a paged view that was caught mid-glide. Because of this, `dragEnded` becomes `letGo`, and `DragScrollable` gains `dragStarts` so that content learns where the press was. The web page logic moves into `WebHost` itself. There it asks the engine for the page's scroll position and end, reports `scrollsAlong` only when there is room to scroll, and clamps moves to the page while tracking its own position, because the page reports its scroll a few frames late. The runtime's tap-taking widgets then need to call `releaseIsTap` instead of testing the release position themselves. I still need to go through them.

There are a few edge cases. `ending_` has to be reset on every press, including presses with other buttons, so that a stale verdict never applies. Widgets that own their drags keep getting everything raw. A press that dispatches through the replay path must not be filtered again, which `passing_` already handles. On the move that crosses the slop and hands the press back to the widget, the replay happens first and that same move then passes through.

Tests should cover several cases. A tap on a button inside a scrolling list fires it, and a vertical drag there scrolls the list without firing it. A horizontal drag over a list that only scrolls vertically reaches the widget, so a field selects text. A web page scrolls only as far as it runs, and a tap on it still works. A tap does not land when something has covered the point. A paged view caught mid-glide comes to rest on a page. The key and wheel helpers move to a shared window-input header so that these screen tests can reuse them.